Each protocol test points the temporary folder and the per-user data folder at its own private folder, but each does it slightly differently. The Wine test sets only TMP and TEMP, not TMPDIR. Other tests set only TMPDIR. The setup should be the same everywhere, so every test isolates its session folders and OpenVPN's log the same way on every platform.

Right now tst_ProtocolWine::initTestCase sets TMP and TEMP unconditionally, with native separators, then checks QDir::tempPath against the private folder and sets XDG_DATA_HOME to its "data" subfolder. It never sets TMPDIR. If this runs on a Unix host, which is probably the case for a Wine test, QDir::tempPath depends on TMPDIR. So the comparison passes only by accident, if at all. tst_Protocol already has the fuller form: TMPDIR always, TMP and TEMP under Q_OS_WIN. The VPN and leak tests set only TMPDIR.

I'm moving the complete version into TestSupport as one helper that takes the QTemporaryDir. It sets TMPDIR, sets TMP and TEMP on Windows, and sets XDG_DATA_HOME. Each initTestCase then calls that helper instead. The QCOMPARE on tempPath stays in place to pin the result. The support header needs a forward declaration of QTemporaryDir, and the support source needs QFile and QTemporaryDir included.